Parsing each vendor or device line from a pci.ids file builds a temporary string only to read a four-digit hex ID. It then dereferences the parse result without checking it. The ID should come straight from the line's first four characters, with no per-line allocation and no unchecked optional.

Today `pciIdsEntry` rejects lines that fail its format checks. It returns `std::nullopt` when, for example, a fifth character exists and is not whitespace. For the rest, it joins "0x" with the first four characters, hands the result to `parseHex` and dereferences the returned optional. The earlier checks guarantee the four characters are hex digits, so the dereference cannot go wrong. Still, the code reads as if it could, and it allocates a string for every line of a large file. I will read the four characters directly with `std::from_chars` in base 16 into a `std::uint32_t`, and add a comment saying the conversion cannot fail. That needs `<charconv>`.

`from_chars` does not accept a "0x" prefix, so passing the raw characters is correct. Four hex digits top out at 0xFFFF, so the value always fits. I'll leave `parseHex` alone, since other code probably uses it; that still needs a look. The name part keeps coming from `trim(line.substr(4))`. Tests should cover upper- and lowercase digits, the extremes "0000" and "ffff", and a line of exactly four characters, which should give an empty name.